The sprite scene's shake hardcodes its rest offsets (-32, -24), while the same rest position is already defined as named constants elsewhere. The two copies can drift apart. The shake should be centred on the one shared definition of the scene's resting offsets.

Today sprite_scene_shake writes W_SPRITE_SCENE_X and W_SPRITE_SCENE_Y as -32 and -24 plus a sine and cosine term divided by 0x1000. It does this from frame SHAKE_FROM on, and the phase grows with t squared. The same pair is declared as SPRITE_SCENE_X and SPRITE_SCENE_Y, but only in the phase-table file, where I think sprite scene setup uses it to place the sprites. If someone changes one copy, the shake no longer settles around the position setup uses. Because the constants are local to that file, I can't simply reference them from here. I'll move them next to the W_SPRITE_SCENE_* addresses as "the offsets at rest", delete the copy in the phase file, and have the shake use them.

The values stay -32 and -24, so behaviour shouldn't change: before SHAKE_FROM nothing is written, and afterwards the same formula runs. I still need to check that every user of the old local constants can see the header where they now live. A test could compare the scene offsets before and after a shake frame against the constants, or reuse the existing sprite-scene picture test unchanged.